The add and edit commands refuse labels and amounts that contain a list separator, but that check is not enough. A text that merely ends with the start of a separator (such as "a||SEP2|"), begins with its end, or is the middle of one can join with the separator stored next to it and form a new one. The saved list then reads back as different entries. Every text the commands accept should read back exactly as entered.

Today `HoldsSeparator` only asks whether a text contains `kEntrySeparator` or `kRowSeparator`, and `usableLabel` and `usableAmount` reject on that. When the list is encoded, though, each text sits between separators. If it ends with a leading part of a separator, the separator after it can complete an earlier match. "a||SEP2|" followed by a "||…" separator is an example. A text that starts with a trailing part of one fails the same way. There is a subtler case where the whole text is the inner part of a separator, like "SEP2". Between a separator ending in the right piece and one starting with the right piece, it forms a third separator. So I am replacing the containment check with `StoresIntact`. For each separator it rejects containment, any proper prefix at the end of the text, and any proper suffix at the start. It also rejects the case where the text equals an inner slice of a separator whose left rest is a suffix of some separator and whose right rest is a prefix of one. The commands switch to it. Escaping the texts would also work, but it would change the stored format.

Hand-picked cases are easy to miss here, so I want an exhaustive test. It builds every string of one to seven characters from the separators' letters "|SEP12". It keeps those `StoresIntact` accepts, and asserts there are more than 50000 so the check isn't trivially strict. Each kept text goes into a three-row list, as label and amount together and next to "1" and "2", and must split back exactly. A few forged strings, including "|" and "SEP2", must be rejected. The commands test should also confirm that "a||SEP2|" is turned away silently.